Today, `--list` on a Tarvik archive prints the entries but never checks the archive against its stored digest. An archive with one flipped byte inside an entry's data lists exactly like a good one and exits with 0, from both the packer and the installer. The listing should state which digest the archive carries (or that it has none). After a whole walk it should confirm a match. On a mismatch it should report damage with the offset and exit with 1, so the listing can be trusted as an integrity check.

list_archive checks the header, then prints the column line and walks every entry. If the walk fails, it writes "damaged at offset N: ..." to stderr. Nothing in that path reads the archive's digest, so corruption inside binary data that still parses is invisible. The walk already touches every byte, so I can stream the bytes into the digest at the same time instead of making a second pass. The core digest and verify code can do this. Before the column header I call verify_list_start(raw), which prints the digest line: "digest XXH3-128 ..." or "no digest". After the walk, if nothing else is damaged, verify_list_end decides. On failure it fills damage and I set offset to archive->position, which after a full walk should be the end of the file. Then I clear g_digest.streaming so later reads don't keep hashing. The pack and install binaries both seem to share this function, so the test should run both.

Existing listing expectations now start with "no digest\n", because archives built by the test builder carry none. The pack test should do three things. First, check that the first line begins with "digest XXH3-128 ". Second, check that the body is unchanged and ends with "digest matches: the archive is whole". Third, flip the byte at offset 300, inside BLOB.DAT's data. For that copy it should expect exit 1, a damage message at offset equal to the file size, and no "digest matches" on stdout.